Generating or importing a key into a container that has no row in the database yet should create the container and store its keys as one write. If another process creates a container of that name in the meantime, the call should fail with NTE_EXISTS.

Today `ImportPrivateKeyBlob` and `CryptGenKey` build a `Change`, push the encoded key and hand it straight to `storage->Apply(change, nullptr)`. Nothing in that call records the container itself. For a container that is still empty, probably one just opened for creation, the key write and the container's existence are not tied together. Another process can then make a container of the same name between our open and our write, and our keys could end up in its container. I want one place that writes the keys and, for a still-empty container, creates its row in the same transaction. That place should report NTE_EXISTS when the name has been taken meanwhile.

I'll declare a shared `StoreKeys(Provider&, Change)` rather than repeat this at both call sites. It takes the `Change` by value, so callers move it in. The helper has to know whether a transaction is already open, so it can join that one rather than start a second. For that, `SqliteStorage` exposes `InTransaction()`, and the `Storage` interface probably needs the matching virtual. Both callers only set kind and alg after the store succeeds, so on failure those are left as they were.

Tests should pin down three things. Generating and importing into a fresh container leaves both the container and the key after a reopen. A racing creation of the same name yields NTE_EXISTS and leaves no stray key. A container that already has a row still accepts new keys.